Recitation takes of a whole piece are being saved as r-<yyyyMMdd-HHmmss>.wav in the practice folder. The file check that decides which files belong under the recordings tree only accepts pair-numbered takes, so these recitation files are not recognised. They should be recognised like any other practice attempt.

In isChildFile, a six-part path wav/<volume>/<player>/practice/<piece>/<name> counts as a child file only when the name matches practiceTake. That regex is "^[1-6]-\d{8}-\d{6}\.wav$". Practice takes are now also written with an "r" prefix, pair 0 meaning a recitation of the whole group, so a name like r-20240101-120000.wav fails here. Anything that trusts this check, such as listing, backup or cleanup, would probably treat those files as strays.

The smallest fix is to widen the character class to [1-6r], the same change made to takeNamePattern elsewhere, so the two patterns keep agreeing. I keep a literal "r" rather than allowing "0", because the written names never use 0. The explaining comment also needs to mention the r- form. A test should check that an r-stamped file under practice/<piece> is accepted, and that other letters, a bare "r.wav", or an r- name placed outside the practice folder are still rejected.